When a set of files is finished from the record of renames, each temporary file is checked first and renamed afterwards. Someone who can write into the folder can swap a temporary file in that gap for a hard or symbolic link to a file elsewhere, and a map then becomes a link to that file. Such a swap should leave no map as a link to the outside file and leave that file unchanged. The rest of the set should not be renamed, the record should stay so the next start refuses it whole, and one line should say what happened. Messages about very large records, or records with very long names, should also stay short and readable.

Today `finishrenames` runs `refusal` over every entry before anything moves. For the temporary file, `refusal` uses `look` without following links and rejects a link, a file that is not ours, a file that is not regular, or one with more than one link. After that the renames go ahead with no further look. A check made once, long before each rename, is the cause. The name can be swapped at any rename, and the size in the record does not help, because a swap meant to do harm can copy that size. The test gives the outside file exactly the recorded size for this reason.

Checking harder up front cannot close the gap, because a rename acts on a name, not on the file I looked at. I do two things instead. Just before each rename I look at that entry's temporary file again with the same tests, which I pull out of `refusal` as `tempnotours`. A swap made during an earlier entry's rename is then caught before its own rename. The reason reads as the usual one with ", not so when the record was checked" added, and the run stops there. After each rename I look at the target. If it is not the file that was checked, `putback` renames it back under the temporary name. If that fails and it is a link, `putback` removes the link, which leaves what it points to alone. If the file is already gone, it says so. I prefer putting it back over deleting it, because the record and the temporary name then stay as they were and the next start refuses the entry whole ("the temporary file is a symbolic link" or "has 2 links") instead of half-trusting it.

To make the swap repeatable in a test, the `World` passed to `finishrenames` needs a `rename` that a test can replace. The swap can then happen at the very rename of an entry, or at an earlier entry's rename. The default is probably `renamefile`. `putback` also goes through `env.rename` and `env.remove`. Comparing what was checked with what arrived may need the `struct stat` conversion, so `infoof` moves out of its anonymous section in the files code. Whether its header must declare it still needs a look.

The message is one line: "refused the rest of the record of renames .kxrenames: its entry T -> target: reason; N of 3 replaced now, the record left as it is". The return value counts only the renames that went through before the swapped entry. Entries after it keep their temporary files.

Long messages are the second need. A record naming one temporary file 20,000 times, or an entry with a 5,000-character target, currently produces a huge line. `entryof` and `putback` pass names through `shortened(shown(...))`, and the name lists in the finished and not-finished messages should be cut the same way, ending "(N more characters)". The long-target case expects "x... (4700 more characters)", so about 300 characters are probably kept.

The tests should pin all of this down. For hard and symbolic links, swapped at the entry's own rename and at an earlier one, they check: the exact line; the count; every map that exists is regular with one link; the outside file is unchanged; maps before the swapped entry hold the new content and later ones the old; later temporary files remain; the record is byte-identical; and a second run refuses it whole. For large records they check that the output is under 1000 characters and a single line, with the expected start and an expected later part.